The scanner robustness tests push random text through whole blocks and only check that nothing crashes or hangs. They never state what a very long block should produce. A block past the longest one the scanner reads should be refused whole with the too-long message and an error stop. One at or under that limit should read normally. A single huge number, operator run or comment should read to its end without complaint. I want tests that pin this behaviour down with fixed inputs, so a regression at the boundary shows up as a clear failure instead of passing silently.

Today the robustness file has two tests. `RandomBlocksInEveryDialectAndUnit` feeds short random blocks, drawn from a scanner-heavy alphabet with a share of arbitrary code units, through `InterpretBlock` under both dialects, several units and block delete. Its only check is `ScanPos >= 0`. `VeryLongLines` reuses one rig for random blocks of 32766, 32767, 32768 and 100000 characters, then for a long digit run, a long run of plus signs and an open comment. The only thing it asserts is that `InComment` is left set. So the long-block path is exercised but never judged. Whether a block past `MaxBlockLength` is rejected, and with what message, is not tested at all.

Random coverage belongs in a fuzzer, which can run far longer and minimise its findings. The block fuzzer is where I want random text to live. In this file I would rather have deterministic cases with real expectations. So I drop the random generator and the `<random>` include. Each length gets its own `TestRig`, so one case's leftovers cannot leak into the next, as they could with the shared rig.

For the boundary I need a block whose content is known at every length. I repeat whole copies of "G0 X1.5 Z-2. " while another copy fits, then pad with blanks to the exact length. Whatever the length, the last word read sets X to 1.5 and Z to -2. I set `TargetX` to 50 beforehand. If the block is longer than `MaxBlockLength`, `TargetX` staying at 50 shows that no word was read, so the block really is refused whole and not read partway. I also expect `messageLog` to hold exactly `msg::BlockTooLong`, the function-key message to be the same text, and `StopCode` to be `StopError`. Otherwise the log should be empty, the stop code `StopNone`, and X and Z the repeated values. I keep the four lengths, which probably straddle the limit, and run each under OSP and FANUC modes, with a trace naming both.

The second test covers single long words and comments that stay under the limit. These are a 30000-digit number after X, 15000 plus signs after X, an open comment of 30000 characters, and the same comment closed and followed by "Z7.". Each case should leave no message and `StopNone`. `InComment` should be set only for the open comment. `TargetZ` should read 7 only where the scanner goes on past the closed comment; elsewhere it stays at the start value, which the expectations give as 200. The closed-comment case is the one that proves the scanner really resumes after a long comment, not merely that it survives one.

One detail in the empty-log checks: streaming `messageLog.front()` into the failure message is only evaluated when the expectation fails, and then the log is non-empty. So it gives a useful message without touching an empty vector. I also need the messages header for `msg::BlockTooLong`.

Nothing in the interpreter itself has to change for this file. The tests rely on the scanner already rejecting over-long blocks with that message and stop code. If either case fails, that is the behaviour to look at, not the test. The header comment should say plainly what is pinned here, and that random text is the fuzzer's job.